Sorting results whose sort keys begin with long runs of blanks and digits, such as padded numbers and dates, is slow. The 16-byte prefixes cannot separate such keys, so every comparison falls back to the full locale comparison. Such keys should be ordered quickly, still giving exactly the order CompareTextLocale gives.

Today a TSortPrefix keeps the first 16 bytes of a key in High and Low, plus Plain, a uint8_t count of leading blanks and digits within those bytes only. ComparePrefixes decides only when the first differing byte lies inside both Plain runs. Padded numbers often share more than 16 leading zeros or blanks, so the prefixes come out equal and CompareTextLocale runs on every pair. The prefix already rests on a rule: where both keys are still blanks and digits, the first differing byte decides. That rule holds for the whole key, not just the first 16 bytes.

So I widen Plain to uint16_t and count it over the whole key, capped at UINT16_MAX. I also add CompareSortKeys. It tries the prefixes first. If they do not decide, it takes the shorter of the two Plain runs, finds the first mismatch inside it, and compares those bytes as unsigned. Only if there is no mismatch there does it call CompareTextLocale. Callers that hold the prefixes can then sort with it. A test should check its sign against CompareTextLocale on random keys, some padded with 20 zeros or blanks. It should also check cases like a blank against '0' after a 30-byte common run.